The replace-file tests keep their own copies of the plumbing every test here needs: a temporary-directory helper that builds paths with a slash operator, and small routines to write a file's bytes and read them back. Other tests already have shared helpers for this. Two sets of helpers drift apart and make each test harder to read. I want these tests to use the shared test-support helpers, drop the local copies, and keep every check they make today: read-only targets, lasting failures, held files and running programs.

Right now each test builds a TempDir, forms paths with `dir / "name"`, and then calls WriteFileBytes on each path to seed it. Reads go through ReadFileBytes. Each seeded file costs two lines, a path declaration and a write, and the helpers are local to these tests. The shared test-support namespace already offers the same service. Its TempDir can write a named file and hand back the full path in one call, its `Text()` gives the directory as text to append a name to, and its ReadFile returns the contents. I'll bring in testsupport::TempDir and testsupport::ReadFile with using-declarations at the top of the anonymous namespace. Then the local names stop being needed.

The conversion is mostly mechanical. Each path-plus-write pair becomes one `dir.Write(name, content)` that returns the path. Paths that must not exist yet are built as `dir.Text() + name`. That covers the missing source, the target that never gets created, the folder that CreateDirectoryLevel makes, the ready marker handed to Holder, and the copied application.exe. Those concatenations only work if `Text()` ends with a path separator. I need to confirm that in the shared TempDir before relying on it, or every path lands beside the directory instead of inside it.

Order changes slightly in a few tests. I'll write "to" before "from", because they are independent files. In the running-program test the source is now written before CopyFileA copies the executable. Neither order matters to ReplaceFile, because nothing observes these files until the call under test.

The holder code is different, because it runs inside the child process that `kHolderArgument` launches. It writes the ready marker after opening the target with no sharing. The parent's destructor writes a ".release" marker that the child polls for with FileExists. Only existence matters for the release marker, so creating an empty file with platform::File::Create is enough. For the ready marker I'll create the file and write the four bytes "held" through the returned File. This path uses the platform layer directly and needs nothing from the test-support helpers. I do rely on File::Create's result being a temporary that closes its handle at the end of the statement. I should check that it truncates or creates as expected, so a stale marker cannot confuse a rerun. TempDir being fresh per test probably makes that moot.

The alternative would be to keep the local helpers and simply forward them to the shared ones. That leaves two names for one thing, and it doesn't shorten the tests. Replacing the call sites outright is cleaner. Afterwards I'll search the file for any remaining WriteFileBytes, ReadFileBytes or slash-operator uses. I'll also check whether the local helper definitions or their include can now go. Part of that is probably in code outside these hunks.

Every test should still pin down exactly what it did before. The read-only target is not replaced, and LastErrorCode is kErrorAccessDenied with the source left in place and the read-only attribute kept. A missing source and a directory target fail at once with their own codes. A target held briefly is replaced only after the holder releases it, with at least 500 ms elapsed. A target held beyond kReplaceFileWaitMilliseconds fails within the stated bounds and then succeeds once released. The running program's file is replaced once it exits. I won't touch any assertion, only the way files are set up and read, so a pass afterwards means the helper swap is faithful.